When a dance is paused in the player and the editor measures a music file's length, it opens that file in the player and leaves it there, so resuming plays the wrong music. Also, lengths are still measured while a dance is paused, which cuts it off. Measuring should never disturb a dance the player holds.

Right now FolderAddRun::measure and examine only skip measuring when is_playing() reports Playing. A paused or stalled dance passes that test. fields_.measure then calls dance_name(path), and the measured file replaces the paused one. I'll add a single playerBusy() check on EditorContext, true whenever the state is not Stopped, and use it here, in EditorListening and in SingleDanceAdder. Beyond that, when measure does open a file over one the player already holds, it should remember that it borrowed the player. Afterwards it should call stopdance(false), which reopens the held dance at its progress marker the way stopping does. If a dance started in the meantime, it belongs to the sequencer, so giveBackPlayer does nothing.

A folder run measures many files in a row, so giving the player back after every file would reopen the held dance over and over. FolderAddRun passes giveBack false and calls giveBackPlayer once in finish(). Other callers keep the default and hand the player back at once. One test should check that opening the editor on an unmeasured dance, with another file held, calls "stopdance false" after "dance_name" for the measured file. The existing idle-measuring test should look at the recorded calls, not at the final file name.